The wing panel dialog's constructor still sets up per-tab details for every page: tab-page links for the numeric fields, validation ranges, and table cell editors. Each page should configure its own widgets, so the dialog stops growing and each page's setup sits in one place.

The sheeting page constructor already sets the input value type and display mode on the extend field, and it sets up the strips table's context menu. It does not link its three standard sheeting spin boxes to the covering tab, though. The dialog constructor does that, along with the fields of the base data, leading edge, trailing edge and rib definition tabs. Cell editors for the strips table probably come from the dialog's setCellEditors, which is going away. I am moving that wiring here: a loop over the length, thickness and extend fields calls setTabPage(ui->tabCovering), and PanelPage::setLineEditor installs editors on columns 0, 1 and 2 of tableViewSheetingStrips, passing the dialog as parent.

The other pages get the same treatment, so the calls follow their pattern. The column kinds (1, 3, 3) need a check against whatever setCellEditors installed before, so that editing stays the same. A test should confirm that an invalid sheeting value still switches to the covering tab and that strip cells get the expected editors.